The dialog tests are harder to read and maintain than they should be. In the format-choice table, what each row does to the combo box is hidden inside small callables, so a row can't be read as plain data. The progress test runs a long show-then-finish sequence that repeats what other steps already show. It also never checks that pressing Cancel actually removes the dialog. I want the format-choice rows to state the picked entry and the typed text directly. I want the progress test to be shorter and to confirm the dialog is gone after Cancel.

Today each Opening row in formatChoice_data carries an Operator, a std::function taking the QComboBox. Two helpers build these operators. Pick sets the current index, and Type sends key clicks to the line edit and can add Return. formatChoice calls the operator from a zero-delay timer if one is set, then clicks the button whose text matches the row's button field. The rows look like data, but the reader has to follow the helpers to learn that Type with true means "press Enter and click nothing". The empty-button case is only implied.

I want to replace the operator with two plain fields: an int pick, where -1 means no pick, and a const char* typed, where an empty string means nothing is typed. Enter is tied to the button field. When no button is named, the operator's keys must have closed the dialog, so Return is pressed after typing. That matches every existing row. "typed entry, Enter" is the only row with an empty button, and it is the only one that used Type with Enter. I prefer this to keeping the callables and adding comments. The table becomes literal values, the helpers and the std::function alias go away, and the timer body says in a few lines exactly what happens.

There are some edge cases to keep straight. keyClicks with an empty string should send nothing, so the pick-only rows are unaffected. For "kept, moved" and "kept, gone", pick is -1, so the combo keeps the index it opened with; those rows still expect selected 2 and -1. For "cancel", the row starts at shown 0, picks 1, and clicks Cancel, expecting accepted false and selected 1. In the Enter row, the button loop still runs after Return and compares each button's text against the empty string. I should check that no button in m_formats has empty text, or the loop could click something unintended. Probably none does.

In progressAppearsLateAndCancels, an "Inserting record 1" run currently passes the delay, checks shown(), ends the work with a zero total, and confirms the dialog was deleted. The "Deleting record 1" run then cancels but stops at the false return. Instead, right after the earlier command.exec and the deferred-delete flush, I will assert that no QProgressDialog remains and label it "ended work leaves no dialog". I will fold the late-showing check into the Deleting run. That run starts at 0, sleeps 600 ms, reports 20 << 20, verifies shown(), cancels, and expects progress at 30 << 20 to return false. After flushing deferred deletes, it expects no dialog left.

Because shown() is verified just before, I can call findChild and cancel directly without a separate null check. This is probably fine since shown() relies on the dialog existing. If shown() only looks at something else, a null there would crash rather than fail cleanly. I'll check how shown() is written.

The tests should pin down four things: picked, kept, and typed values come back as the expected selected index and text; Enter alone accepts a typed entry that matches a list entry; a dialog appears only after the half-second mark; and Cancel both makes progress return false and removes the dialog. Alongside this, the key-translation test's failure message no longer needs QKeySequence. A formatted message with the raw key and modifiers is enough and drops that include.